The data-aware controls code is not laid out the same way throughout. Some short functions and constructors sit on one line and others span several. Wrapped calls and ternaries break at different places from file to file. The whole module, tests included, should follow one formatting style so that reviews show only real changes and new code matches what is already there.

Right now the edit control's source puts some bodies on a single line, such as the DbEdit and DbDateEdit parent-only constructors and isButtonVisible. Other functions in the same file span several lines. The grid, FieldLink and the test suite have the same mix, and switch cases like those in FieldLink::isEditable put the return statement on the case line. This is a consistency problem, not a behaviour bug. The fix is to apply one formatter style across these files. In that style, short bodies always go on their own lines, each case label's statement gets its own line, and continuation breaks prefer the full line width. I'd rather do that than hand-edit a few spots, because hand edits drift again.

Nothing may change in meaning. setUp and setUpCalendar are still called from the same constructors, and the isEditable conditions stay identical. The test strings must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a formatter check run should come back clean.